Both SPED windows, SPED Fiscal and SPED Contribuições, build their own "Validar Cadastros" button. Each one carries an identical handler that checks view access on option 724 and then runs the register validation. The button should behave the same in both windows and be defined once, so that the access rule cannot drift between them.

Right now TfrmSpedFiscal::paginaGerar and TfrmSpedPisCofins_::paginaGerar each create a button named "btnValidar" with botao(). Each connects a lambda that calls m_owner->VerificaAcesso(724, "V") and, if that passes, runs m_owner->runCommand("validarCadastros"). The shared header already holds the other pieces both windows are built from, botao and botaoSair. A helper that takes the parent and the FormPrincipal owner fits there. The owner is needed for the access check and the command, so I only forward-declare FormPrincipal in the header and include it in the source.

The lambda captures owner rather than the window. The connect context is parent, so the connection is dropped when the page goes away. I keep the object name "btnValidar" because tests or lookups may depend on it. The PIS/COFINS window is also moving onto a shared generation panel, and there the button gets inserted at the front of the panel's row. A test should click the button, confirm that validarCadastros runs only when access on 724 is granted, and confirm that it does nothing otherwise.